Routines exposed through the JSON bridge now take unsigned 16-bit and 32-bit parameters, such as a millisecond wait. The bridge cannot convert JSON values to these types. Callers need to pass them, and a negative or oversized value must be rejected rather than silently wrapped.

The bridge's JsonOf specialisations cover std::int16_t, and its From reads the value through AsInt64 and refuses what falls outside the signed 16-bit range. Nothing handles std::uint16_t or std::uint32_t, so a routine like TmRot::Delay(std::uint32_t) cannot be bound. Rather than reuse the int16 converter and cast, I add separate From functions that read through AsInt64 and throw ArgumentError when the value is below zero or above UINT16_MAX or UINT32_MAX. A plain cast would turn -1 into a huge count, which is exactly what has to be refused.

AsInt64 already holds the full uint32 range, so there is no overflow before the check. The error text includes v.dump(), as the signed converter's does. In the header I declare the specialisations, whose To returns the value unchanged, and register the argument types, uint16 as Int and uint32 as Int64. Tests should accept 0 and each type's maximum, and reject -1 and max+1.